Some lines in the level-loading and level-checking code run past the project's column limit. The ternary in LevelLoader::importTile is one of them. They make diffs and side-by-side reviews harder to read. Rewrap them to fit the limit without changing any behaviour.

In importTile, the lambda passed to walkTileNodes picks between createGroupObject and createMeshObject with a ternary. That ternary is aligned under the initializer, so the createMeshObject call runs well past the line limit. The fix is to break after the equals sign and put the condition and both branches on their own indented lines. The node.mNumMeshes == 0 check, the arguments, and the later parent lookup through objectOfNode stay exactly as they are. I am not extracting a helper or renaming anything: this is purely a layout fix and should read as one.

The same limit is probably broken in the sibling files too. That includes the triangle-normal cross product, the checkLevel call in the timing tool, and a test's expected string. The bucket loops may need their upper bounds hoisted into locals, and the rise computation may need its square root named, so the lines fit. Those must keep the same values and order. No new test is needed; the existing suites should pass unchanged.